When the contest setting 界面风格 is empty, missing, or set to ".", the console shows no cover or answering-screen pictures at all. The pictures are treated as missing. Those values should mean "the \skin\ folder itself", so that 比赛封面.jpg and 答题背景.jpg placed directly in \skin\ are shown in both the left and right picture boxes. Contests that rely on loose skin pictures otherwise come up blank.

Today skin_picture_path takes the "\skin\" + name + "\" folder that skin_folder builds and cuts the skin name out of it. It then rejects any name that is not a plain name. That rejects empty, "." and "..", and it returns the empty path, which reads as a missing file. So a skin name of "" or "." blanks every skin picture. Yet "\skin\\" and "\skin\.\" both simply name the skin folder, and that folder cannot reach outside "\skin\". I'll special-case those two names and resolve the picture directly under the prefix through contest_path with the current directory. I'll keep the is_plain_name check for everything else, so ".." and names holding separators still give the empty path. The header comment on skin_picture_path has to say the new rule, because right now it lists empty and "." as rejected.

A test should build a contest folder and copy the sample pictures into \skin\ as 比赛封面.jpg and 答题背景.jpg. It should then rewrite 界面风格=默认 in 比赛信息.ini to "界面风格=", to "界面风格=.", and to nothing at all, so the key is missing. I expect the missing key to fall back to an empty name, but I should check that. For each case it should check that the cover and answering boxes, left and right, hold exactly those bytes, and that the cover decodes to a real picture.